Building search result snippets spends much of its time converting text back and forth. The stored page text is UTF-8, but the store decodes it into a QString, and the snippet code then encodes it back to UTF-8 to split it into words. It also turns every folded word into a QString just to compare it with the query terms, and it compiles the same regular expression on every call. With many hits per query, this overhead adds up. Snippets and first-hit text should come out exactly as they do now, only cheaper to produce.

Today `snippet` takes a QString body and first calls `toUtf8()` on it, because `forEach` tokenizes UTF-8 and reports byte offsets. Every word it reports arrives as a folded std::string, and the lambda turns each one into a QString so it can compare it with `Term::word` using `startsWith` or `==`. On the store side, `textOf` decompresses the blob and returns `QString::fromUtf8(...)`, and `deletePages` immediately calls `toUtf8()` on that again. So the text goes bytes to UTF-16 to bytes for every page, and every word gets its own conversion. At the end, the regular expression that merges adjacent hits is rebuilt on every call.

My plan is to keep the body in UTF-8 from end to end. `textOf` returns the decompressed QByteArray, `snippet` takes a `const QByteArray &`, and `Term::word` becomes a std::string. That way `queryTerms` can store the folded word it already has, and matching becomes a plain std::string comparison. For the prefix case I use `folded.compare(0, t.word.size(), t.word) == 0`. When the folded word is shorter than the term, that compare takes the whole word and returns nonzero, which gives the same result as `startsWith`. I considered keeping the QString signature and converting once at the top, but callers that already hold bytes would still pay for two conversions, so changing the type is the better fix. The word list becomes a std::vector, reserved at about one entry per six bytes, and `n` is computed before the first-hit loop so that loop and the window code share it. The merge regex becomes a function-local static const.

The offsets in `Word` were always byte offsets into `utf8`, and `utf8.mid` was already used both for the first hit and for the output pieces, so those paths keep working as before. When a body has no words, I now decode it with `QString::fromUtf8` before `simplified().left(200)`. The header comment and declaration need updating to say the body is UTF-8. `deletePages` drops its `toUtf8()` call. Any caller of `snippet` or `textOf`, such as the search path, has to pass bytes now, and I still need to check every call site compiles and doesn't re-encode. Code that builds a `Term` by hand also needs a look, since `word` is now a std::string.

Tests should check that the output is unchanged. They should cover an exact term and a prefix term on Cyrillic text, where byte offsets differ from character offsets, and a prefix longer than a word in the body, which must not match. They should also cover `firstHit` joining adjacent hits on one line but stopping at a newline, adjacent hits merging into one marked stretch, and a body with no words falling back to its first 200 simplified characters.